When a clipart docking pane is shown immediately at creation, its title and tab caption get blanked even though the content already supplied them. A pane that already existed and stayed in view never gets its content from the frame. Both should end up showing correct content and titles.

In CreateClipartPane, after the pane is obtained, a pane with no former and not previously existing has its title and tab caption reset to empty strings. That assumes the pane has not been shown yet. But if the pane became visible at once, its child window is already the view, and the view probably set a real title through the show path. Blanking it then leaves an empty caption. So I check whether pane->GetChildHwnd() equals view->GetSafeHwnd() before resetting, and only reset when it does not.

The reverse case also needs care. When createClosed is false, a pane that was already open and visible is not shown again, so nothing attaches the view. If its child is not the view and the pane is not closed, I send XTP_DPN_SHOWWINDOW through manager->NotifyOwner so the frame's existing handler supplies the content. This reuses that path instead of duplicating attach logic here. The handler should be checked to confirm it is safe to call repeatedly. Tests should cover three cases: an immediately shown new pane keeps its title, a reused open pane gets the view as its child, and a pane created closed gets no notification.